The script command codes are written as bare numbers everywhere: in the dispatch table, in the list of commands that are suppressed while skipping to the next choice, and throughout the tests. A test that says Command(149, {N(0)}) or Command(3, ...) does not tell a reader what it exercises, and a wrong digit reads just as plausibly as a right one. Each opcode should be referred to by a readable name that maps to exactly the same numeric code. The picture command tests should read clearly, and their behaviour should stay exactly as it is.

The picture command tests build scripts with ScriptWriter::Command and pass the opcode as a raw integer: 106 for the base layer transition, 3 for assigning a variable, 156 for waiting on motions, 151 and 152 for pausing and resuming the wobble, 35 for the screen reset, 149 for the PNG row buffer, and so on. The same numbers are repeated in the dispatch table and the skip filter. Only a comment or a careful look at the handler reveals what a number means, and nothing stops a test from using a code that happens to land on the wrong handler.

I am adding one named enumeration of opcodes that every place shares. The dispatch table's bounds come from the first and last entries, text line and the code-165 command, through a Code() conversion. The skip filter becomes a list of named values. Codes with no command, 113 and 140 to 142, are still spelled as Opcode{113} and similar, because they have no handler to name. The sentinel 9999 in the filter becomes the layer command's name. Using a scoped enum rather than loose integer constants means a test can no longer pass an arbitrary number by accident, and the table's bounds follow the names.

In this test file the work is a mechanical rename. Each numeric code gets its name: LetVariable, WaitForMotions, PauseWobble, ResumeWobble, ResetScreen, SetBackgroundColor, FillScreen, QueryLayer, StopAnimation, HideLevels, ShowLevelsAtOnce, SetClickJumpLine, FreezeDrawing, SetSpareDrawFlag, StashSprite, RestoreStashedSprites, Flash, ColorFlash, ZoomPulse, SetToneCurve, PreparePngRowBuffer, Shake, StartTimeline, TakeScreenshot, PlayAnimation and BaseLayerTransition. Code 165 seems to do nothing observable, and I have no better description, so it gets the plain name NoEffect165. The arguments, the calls to the Layer and Show helpers, and every expectation stay as they are. While I am in the screen-reset test I also switch the scene-count index from kSetKind3 to kWorldQuadSet, since the old name said nothing about the overlay quad it counts. That rename has to be made wherever the constant is declared and used.

ScriptWriter::Command has to accept the enum, including in its chained form as in ScriptWriter().Command(Opcode::TakeScreenshot). It probably converts the value with Code() when it encodes the line. I need to check whether any test still passes a plain integer. If an integer overload is kept, those calls still compile. If it is removed, they become build errors, which I would rather have. The script-run and text-command tests get the same treatment, and the script-run arithmetic case table changes its code field to the enum type.

The risk is a mistyped mapping, where a name is given the wrong number in the enumeration. A rename cannot change any expectation, so if a name points at the wrong code, the affected tests should fail because a different handler runs. The same kind of slip in the skip filter would quietly change which commands are skipped. I will go through the filter entry by entry against the old numbers, 13, 29, 32, 33 and the rest.

For verification, the existing tests are the pin. These picture tests, the script-run arithmetic and variable tests, and the text command tests must all pass unchanged. It is also worth checking that kTableSize still comes out at the same size as before, with kFirstCode at -1 and kLastCode at 165. That way the dispatch indexing `code - kFirstCode` does not shift.